In the pool window, a user may overtype values in the table, such as the heat loss or the flow boxes. Picking the water or air temperature that the dropdown already shows does nothing today, so those overtyped values stay. Choosing any listed temperature, even the current one, should refill the table with the computed values for that temperature.

Combo5 and Combo6 call Combo5_Click and Combo6_Click only through currentIndexChanged. If the user opens the list and takes the entry already selected, the index does not change and no signal fires. Values the user has overtyped in Combo2, Combo3 and Combo4 therefore survive, even though the user has plainly asked for the table at that temperature. I plan to also connect QComboBox::activated to the same slots. That signal fires on every user pick, changed or not. Leaving the currentIndexChanged connections in place keeps programmatic changes working. When the user does change the index, both signals fire and the slot runs twice. That is probably harmless, because the slot recomputes from the selection, but it is worth checking that it has no side effects beyond filling the fields.

The existing ColdPoolAndOvertypedValues test leaves Combo5 at "18". I'll extend it: activate the window, overtype Combo2 with 600, Combo3 with 16.7 and Combo4[0] with 9.9. Then for each of Combo5 and Combo6, open the popup and press Return on the view, which reselects the current item. The test should check that the selections stay at "18" and "28" and that the fields return to 587.1, 15.5 and 14.3. This needs QAbstractItemView to be included.